Source FLAC or Ogg Vorbis files whose tag values are not valid UTF-8 cannot be tested today, because the test helper that writes them only produces UTF-8. Tests need to write such files so they can check that these tags still reach the MP3, repaired, and that the user is told.

Today the test helper writeSourceFile sends each field value to an embedded Python script as a JSON string. The script appends it to the mutagen tags as text. A value like "Caf\xe9" cannot pass through that path: the JSON string has to be text, and mutagen checks that values are valid UTF-8 before saving. So the bytes a test asks for are not the bytes that end up in the file. I will send each value as hex, using toHex and fromLatin1 on the C++ side. The script turns it back with bytes.fromhex. Hex gets any byte through JSON unchanged, with no escaping worries.

Mutagen will still refuse bytes that are not UTF-8. I will stub out audio.tags.validate so it always passes, and keep a comment saying why. Valid UTF-8 values should still come out the same as before, since their bytes are written as they are. The SourceFileTags comment needs to note that a value is written as raw bytes. The tests to pin this down are the batch run and the caption check. For a TITLE of "Caf\xe9", the batch run should expect "Caf\uFFFD" in TIT2 and exactly one "not valid UTF-8" error logged.